When a child program exits, its last reports on the notification socket are only picked up after a guessed number of event-loop turns. On a busy loop they can arrive too late and be treated as absent. Make sure everything the program left behind is taken in and delivered before the run is judged over.

Right now CChildProcess::AfterLastReports waits six event-loop turns with chained QTimer::singleShot calls. It bets that a pending connection gets accepted, its bytes read and its messages posted within that many turns. That bet fails if the loop is busy or the socket work takes longer. A report that did come would then count as none. Raising the turn count only moves the guess. Once the program has exited, all of its records are already in the server's connections. So CNotifyServer can drain them synchronously. It calls waitForNewConnection(0) until none remain, which lets OnNewConnection register each socket in pending_. Then, for each pending socket, it reads with waitForReadyRead(0) while the socket stays pending, and finishes with OnReadyRead. After that, the resulting messages are posted in order.

The callers in the search launcher and the DTA dialog call the drain just before AfterLastReports. AfterLastReports itself becomes a single queued invoke on context, so `then` runs after the already-posted messages. The drain must return at once if the server is missing or not listening. The header comment needs updating to match. The test should post three messages and close the run variable, then drain and call sendPostedEvents with no socket reads. It checks that exactly three arrive in order, and that nothing more turns up after settling.